Loading a scroller file converts the entire byte buffer into one decoded string before any lines are read. For large files this holds a full decoded copy next to the raw bytes, and it does the work even when reading stops early at the "Replicate Items" marker. Loading should avoid ever holding the whole file as decoded text, while behaving exactly as now: the same encoding detection (UTF-8, UTF-8 with BOM, Windows-1252), the same handling of CR LF, lone CR and lone LF, the same items read, and the same "Line N:" error messages.

Right now LoadScrollerBytes calls textencoding::decode, which returns the whole file as a QString, and hands it to readText. readText walks that string line by line. It caches the positions of the next CR and LF and re-searches only once they fall behind the cursor, takes the nearer one as the line end, and steps over CR LF as a single break. Each trimmed line is checked as a marker (stop), a property (SetProperty, with a "Line %1: %2" error on failure) or an item (appended and counted). The cost is that the full decoded text lives in memory next to the QByteArray, and since QString is UTF-16 it is larger than the bytes for mostly-ASCII input. Every byte is also decoded even when the marker ends the read early.

My fix is to cut the lines in the bytes and decode one line at a time. That only works because CR and LF are single bytes in both encodings. In Windows-1252 every character is one byte. In UTF-8 no byte of a multibyte sequence is below 0x80, so a 0x0D or 0x0A byte is always a real CR or LF and never part of another character. To make this possible I split textencoding::decode into detect, which returns the encoding and the BOM length to skip, and decodeSpan, which decodes a byte range in a known encoding. decode then becomes detect plus decodeSpan, so any other caller still gets the same result and the two paths cannot drift. I considered a streaming decoder, but the Windows-1252 path uses the project's own high-byte table, and decodeSpan reuses that code directly.

In the loader I split the per-line logic into a readLine helper that returns false to stop, either at the marker or after a SetProperty failure. The byte loop keeps the old structure: the cached next-CR and next-LF pointers are found with memchr and refreshed only when they fall behind pos, so the scan stays linear. The early exit now saves decoding too, although detect still runs isValidUtf8 over the whole buffer, which seems unavoidable if detection must not change. I also drop the explicit file.close() in LoadScroller. The bytes are already read, and the QFile probably closes when it goes out of scope.

There are edge cases to keep equal to today. The BOM is skipped by starting pos at the offset detect reports, so the first line must not carry a U+FEFF. A final line with no terminator runs to end. A file ending in a newline must not produce an extra empty line, which holds because the loop runs only while pos < end. A CR at the very last byte must not look one byte past end, so the pos + 1 < end guard has to stay. memchr returns null when nothing is found, and that plays the role the old -1 from indexOf did. Line numbers still count every line, including blank ones, so error messages point at the same line as before.

Nothing else should change for callers, because LoadScrollerBytes keeps its signature and still sets doc.encoding and result.encoding. The header gains declarations for detect and decodeSpan. Whether anything else should move off the whole-file decode is worth a look, but that is separate from this change.

Tests should compare this loader against the old behaviour on the same inputs. Cases to cover: UTF-8 with and without a BOM, Windows-1252 bytes in the 0x80–0x9F range, multibyte UTF-8 characters in item lines, and files mixing CR LF, lone CR and lone LF. Also cover a missing final newline, empty input, a marker line that stops reading with item lines after it left unread, and a bad property whose error names the right line number. A direct test should also check that decode still returns the same string and encoding as before.